The zoom code and its tests and benchmark are wrapped at a narrower width than the project's current formatter settings, so running the formatter would rewrite them. Reflow these sources to the configured column limit, without changing behaviour, so that formatting checks pass.

The Zoom_To_Box declaration in the header breaks its parameters after the Plot_Area argument. The definition does the same, which matches a narrower line limit than the one the formatter now uses. With the wider limit, the Zoom_Rules parameter fits on the first line and only the four pixel coordinates wrap. The same applies to the Zoom_At call in the benchmark's main, the snprintf in the test helper Text, and several EXPECT_EQ lines. I let the formatter's wider limit decide each break instead of wrapping by hand, so a later formatter run changes nothing. Nothing here touches the signature, the Min_Box_Pixels constant or any logic.

One side effect needs care. The formatter packs the Pan_By test's case table several entries per line, and that splits the "down: larger values come in from the top" comment across two lines. Before accepting that, I should check whether that layout is acceptable or whether the table needs to stay one entry per line. No new tests are needed, since no behaviour changes. The existing zoom tests should still build and pass unchanged.